Opening a large xlsx worksheet costs more memory and time than it should. The cell storage grows piecemeal as cells arrive, being moved again and again, and every text cell carries its own separately allocated string. Sheets with hundreds of thousands of cells therefore peak well above what their data needs. Loading should use the sheet's own declared extent to size storage up front. A sheet whose declared extent is wrong or grossly inflated must not make the reader claim more than the part could possibly hold. Results must stay exactly as they are today.

Today SheetReader adds cells to the CellStore one by one with nothing reserved, so the store's cell vector and its rows' index grow by reallocation while a big sheet streams in. Text cells are handed over as std::string by move: m_value or m_inline is moved into addText and then reset to a fresh empty string. Each text cell therefore owns a heap string, and the reader's buffer loses its capacity and has to grow again for the next cell. The store already has reserve(cells, rows), but the xlsx reader never calls it.

A worksheet usually carries a dimension element at depth 2, such as ref="A1:K1048576", before sheetData. That is the natural hint. I plan to handle it in start() next to sheetData, parse both ends of the range and reserve rows times columns cells and lastRow rows. The rows' index has a slot for every row up to the last, so the reservation counts from row 1 and not from the range's first row. The cell-reference parsing I need is the loop already inside beginCell, so I will lift it into parseCellReference returning column and row. beginCell then calls it and keeps throwing Damaged with kXlsxCellReference on nullopt. That helper keeps the existing rules: letters are case-insensitive, the column saturates at 2^30, and a reference without letters, without a row or with row 0 is rejected.

The dimension cannot be trusted. It may be stale, wrong or deliberately huge. Clamping rows and columns to m_maxRows and m_maxColumns is not enough, because the product can still be enormous. So I bound the reservation by what the part could hold. Its inflated size, as the zip declares it, divided by the fewest bytes that can add a cell, which is <c><v>0</v></c> at 15 bytes. That size comes from zip_stat_index, with 0 when the archive declares none, so nothing is reserved then. It is also capped by limits.partBytes, since reading stops there anyway. Reserving more than is filled is cheap in practice, because untouched pages are not committed. Both the cell count and the row count get the same byte-based cap.

Edge cases I need to handle: a ref with no colon means a single cell. A range whose last row or column comes before its first reserves nothing, and so does one that fails to parse. If the first row or column lies beyond the clamp, the min() arithmetic yields a count of 1 rather than underflowing. Only the first dimension with a ref counts, tracked by m_reserved. A dimension smaller than the real data is harmless, because the vector simply grows past the reservation.

Alongside this, addText takes a std::string_view and copies the text into the store's own blocks. The reader can then keep m_value and m_inline as reusable buffers instead of moving them out. This removes the per-cell allocation, and the store's tests must pin down that a caller's buffer, overwritten right after addText, does not change what was stored. I still need to check that nothing else in the project depends on addText taking an owned std::string.

For tests, I want a sheet whose dimension claims far more cells than a tiny part can hold to load with the same cells as before, without a reservation beyond the part's bound. I also want a malformed dimension, a reversed range and a single-cell ref each to load identically to a sheet without the element, and one whose dimension understates the data to lose nothing.